Some code in this file is wrapped or aligned as if the line limit were narrower than the one the rest of the project now uses. The result is needless line breaks and uneven trailing-comment columns. The file should match the wider style so formatting checks pass and review diffs stay clean.

The constant kSpaces in candidate_ends_name is split after the first two shifted bits, with the continuation aligned under the opening parenthesis. The trailing comments on window_base_ and window_ in Reader are aligned to a column of their own rather than to the column the other member comments in the block use. The matching files in this set show the same pattern: expressions are wrapped only because of an older, shorter limit. Re-running the formatter with the current settings is better than hand-editing, because it fixes every offending spot consistently.

This is layout only. The bit set stays ' ', '\t', '\n', '\r', the test u > 0x20 || ((kSpaces >> u) & 1) != 0 is unchanged, and the member order and default values stay the same. No new tests are needed. The existing tests should still pass, and the formatter in check mode should report nothing for this file.